Spatial queries over the cell grid read every cell in their rectangle for every player the mask selects, even for players with nothing in those cells. The game should keep, per cell, a record of which players have an object linked there, so that queries can skip absent players. The grid consistency check in the tests should also verify that this record matches the players' cell lists after every frame.

The test fixture already walks every player's grid, from player 0 through PlayerCount. For each cell it follows the NextInCell chain and checks that the PrevInCell links, Linked, Owner and the cell coordinates agree, then compares the total count with the number linked. The game now keeps a per-cell player mask that LinkCell and UnlinkCell update, and WalkCandidates relies on that mask to pass over players. If the mask drifts from the lists, the queries quietly miss objects, so this check must compare the mask with the lists directly.

In the same per-cell loop, I build an expected mask by setting bit k for each player whose Grid(col, row) head is non-null. The vector has CellCols × (CellRows + 1) entries, the layout the game uses for its own mask. After the walk, I compare PlayersInCell for every row through CellRows inclusive, so the extra row is covered too. On the first mismatch, I report the frame, the cell and both masks, then return rather than flood the output. The game's unlinking clears a bit only when the head becomes empty, and this check is meant to catch any case where that rule is wrong.